Two problems in the vacation and 13th-salary period lists. A contract that starts and ends inside one month is counted as a twelfth even when it lasted only 11 days. This happens because each end is measured against the whole month, not against the days actually worked. Also, whenever the lists are rebuilt from the dates (going back and forth between windows, or reopening a calculation), the user's corrections are lost. A short last period marked "Goz" goes back to "Prop", and a typed Proporção, a changed month, an inserted row or a deleted row are all undone. That changes what the termination pays. Typed choices should survive rebuilds, and untouched rows should still follow the dates.

Today `montaMeses` decides whether the first and last months count by testing each one separately. For the first month it counts the days from the start to that month's last day. For the last month it counts from that month's first day to the dismissal. When the contract has more than one month, that is right. When `c.meses` is 1, both tests fall on the same month, and neither one measures the contract. A contract from 10/03 to 20/03 passes both tests, because each end leaves more than enough days in March, so it is listed as one twelfth. Yet it lasted 11 days. The existing expectation of "1" for that case pins the wrong answer, and it has to become "0".

I will give the single-month contract its own branch. It counts when `c.fim - c.inicio + 1` reaches `kDiasQueContam`, and the two-sided test stays for longer contracts. The boundaries need care, so the test table covers both sides of the threshold. 01/03 to 15/03 counts and 01/03 to 14/03 does not. 17/03 to 31/03 counts. In February, 14/02 to 28/02 counts and 15/02 to 28/02 does not. A paid notice still projects onward: 10/03 to 20/03 with the notice gives 1, and a full December with the notice gives 2. Each case is checked in both the 13th-salary list and the vacation list, since both read the same month grid.

The rebuild problem is harder. The windows call `contaferias2`/`contadecter2` again over the grid left by the previous build, and that overwrites whatever the user typed. One option is to freeze the list so it is never rebuilt. The windows already ask whether to freeze. But a frozen list stops following later date changes, and that is exactly what I want to keep for rows the user did not touch. So the build should compare what the previous build produced with what now stands in the list. To do that, I will read the former month grid's column 4 back into periods, dated the same way the list dates them. A row that still matches what was built follows the new dates. A row that differs is the user's and stays. The same reader serves both the fresh grid and the old one, so the two are compared alike. `diaFinal` probably becomes unnecessary.

There are edge cases. A Proporção left as built must still move, for example to 7 when the notice is worked instead of paid, or when a later admission shortens the first 13th period. A type left as built must also follow: a last period that becomes short goes to "Prop". A row the user deleted must stay deleted while its month is still built. A row inserted with nothing typed in it should disappear. Descriptions typed as "Férias Gozadas" need to normalize back to "Férias" in the rebuilt list. If the old grid cannot be read, the reader returns nothing, and the list is simply built fresh.

To test this without the windows, I will write a small helper that holds `st1` and `stx` across builds. It rebuilds the way the windows do, and it can type over a row, insert one, or delete one. The test should pin the "Goz" case that used to revert, a list that stays stable across two rebuilds, a switch from a paid notice to a worked one, a deleted row, the type that follows the dates, and the 13th-salary list with a typed month and Proporção under a later admission.

Other parts probably need a look too. The window tests should walk back and forth and through save and reopen, and check the termination amounts that depend on these choices. An 11-day contract should give a zero row that the vacation window then refuses. The reflections code should also keep paid values apart when two vacation periods share a month.